The interface face's font atlas is built once, from a fixed set of glyph ranges. Text in any script outside those ranges shows the missing-glyph box, even when the face file has glyphs for it, and text measurement is equally blind to those characters. I want the atlas to take in, as text needs them, the characters the face really has, up to a bounded amount per face, so that windows draw and measure such text correctly. Characters the face lacks should keep showing the face's own missing-glyph box.

Today the InterfaceFace constructor reads the face file into memory and hands it to the atlas with the fixed table from glyphRanges(). Then rasteriseMissingGlyph opens the same file again through FreeType: it creates a library and a face, sizes it the way the toolkit scales, and renders glyph 0. Nothing records which characters the face covers. The atlas cannot grow past its first ranges, and it has no way to tell a character it simply never loaded from one the font does not have.

To grow selectively I need the face's character map. FreeType already has the face open for the box, so I am splitting the work in two. One readFaceFile opens the library and face once. readCharacters walks the Unicode charmap with FT_Get_First_Char and FT_Get_Next_Char until the glyph index comes back 0, marking each code point in a bit vector of 0x10000 entries. rasteriseMissingGlyph then takes the open FT_Face instead of a path. Both results go back in a small FaceFile struct. If FreeType fails to start or open the file, the struct still comes back, with no box and no characters marked. I keep only code points below the vector's size, because the atlas's characters here are 16-bit. Anything above is dropped rather than written out of bounds.

The face then builds a GlyphPages from the base ranges, that character set and a pageLimit given by the caller. The atlas gets _pages.ranges() instead of glyphRanges(). This matters because ImFontConfig keeps only a pointer to the ranges and reads it again at every Build. So the ranges must live as long as the face, and when pages are admitted the pointer may change. admitWanted therefore asks the pages to take in what was wanted, then walks atlas.ConfigData and resets GlyphRanges on every config whose DstFont is this face's font. I am not trying to keep one buffer stable: re-pointing the configs is simpler, and it also covers a face that was moved into a vector after the atlas took its pointer, which I should still check. The fallback path that uses AddFontDefault returns before any of this and leaves _pages default.

Other files change with this. Both constructors take the new pageLimit. The renderer, before it builds, lets each face that wants characters admit them. It deletes and rebuilds the font texture, and it discards a frame whose text brought new characters so that frame is drawn again. The renderer also needs noteText and wantsCharacters passed through, and it clears the atlas's texture data after upload. TextMetrics keeps its own atlas and gives it GlyphPages::pageCount, so measurement can cover the whole face. It drops pixels after each build so the full face fits in memory.

The missing-glyph box is handled as before: a warning if rendering fails, otherwise a custom rect and FallbackChar. The only difference is that it now comes from the shared face. I also have to keep the box read from the FaceFile alive while the constructor uses it, and referencing read.box does that.

Tests should pin down several things. A character outside the base ranges that the face has makes the face want characters, and after admitWanted and a rebuild it has a real glyph rather than the fallback. A character the face lacks is never wanted and still draws the box. Code points above 16 bits are ignored without crashing. The page limit caps growth. After admitWanted, every config for the font points at the current ranges, and a second Build still succeeds.